The test suites drive the design and adjust windows, such as the background design form and the chapter, hypertext and menu adjust forms, but they leave no picture of how each window looks at a meaningful moment. We want the tests to keep an image of each window in a representative state. That way its appearance can be reviewed without running the application by hand.

The background design test opens the form, which starts with the colour group visible. It then clicks GraphicRBtn, checks that GraphicEdit now proposes "Z.JPG", and asserts that the graphic group box is visible and the colour group is hidden. That point, after the proposal has filled the edit, is the most telling state of the window. So I capture it there, under the form's class name, TCFGDesignBackForm. The capture has to come before the test goes on, because the later steps change the fields. The adjust-window tests follow the same pattern: each captures after its drag and before saveThroughThePopup closes the form.

A shared helper, probably declared in a screenshots header, keeps each test to one call. That is better than repeating grab-and-save code in every file. Naming each capture after the form class keeps the stored images distinct across suites. The capture itself should not change any state that the following assertions depend on. Those assertions should still pass unchanged, and I need to check that KeepScreenshot only reads the widget.